The folder tree's label column is fitted to its labels, but today that fitting measures labels in and around the view through the header's fit-to-contents logic. During a scan the labels change many times a second, so measuring is costly. The column should size itself to the widest label actually visible, counting its indentation, so long labels can still scroll sideways. When the user scrolls up or down and other labels come into view, the width should follow, still throttled to a few updates a second.

Today FitLabelColumn returns early when the view is hidden. Otherwise it takes the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0), clamps it to the header's minimum and maximum section sizes, and resizes section 0. The comment says this mirrors the header's fit to contents, measuring labels in and around the view. That is more work than needed, and it is not clearly tied to what the user sees. The width is refitted after model resets and expand/collapse, but not after scrolling, so the column can be wrong once new rows come into view.

I'll measure by hand instead. First I call executeDelayedItemsLayout so the visual rects are current. Then I start from indexAt(QPoint(0, 0)) and walk indexBelow until a row's visualRect top reaches the viewport height. Each row counts as rect.left() plus horizontalOffset() plus the delegate's sizeHint width, so indentation is included and the result does not depend on the horizontal scroll. The option comes from initViewItemOption, with its rect set per row. The header's section size hint stays as a floor, and the existing clamp stays. An empty view measures zero and falls back to the header hint. The last row can be partly visible, and it still counts.

Because the width now depends on the scroll position, I connect verticalScrollBar's valueChanged to FitLabelColumnSoon, which goes through the same throttle. The header comment needs updating to say that only labels in view are measured and that scrolling refits too. A test should pin down three things: a long label far below the view does not widen the column, scrolling to that label does widen it, and deeply indented labels count their indent.